On a damaged FAT volume, folder entries can share clusters, which makes a tree that seems to double at every level. Today a search of such a volume runs until it has returned more entries than the volume can hold, and saving the top folder ends in a stopped save with the failure "more entries than the volume can hold." Both amount to useless, inflated work. A walk over such folders should instead stay the size of the real tree. A search should finish, and a save should complete without stopping, writing no more folders than the real tree has.
</reasoning_effort>

The hostile-disk test builds a small volume (100 clusters) in which each level's folder points its two children, L and R, at shared clusters. Right now the walk trusts each folder entry and enters whatever cluster it names. So the tree doubles at each level, and only the MaxWalkEntries limit (bytes / 32) stops it. FindItems then reports up to that limit, and SaveInto gives up with Stopped set and the failure about more entries than the volume can hold. The cap keeps the walk finite, but the output is still exponential garbage up to the cap, and the user gets an aborted save instead of the data.

The cause is that nothing tracks which folder clusters a walk has already entered. I want every walk to enter each folder cluster once. A folder entry that reaches an ancestor's cluster, or a cluster that another entry reached first, is listed once, with no content. That replaces the older ancestor-only check. With it, the count of visited entries becomes exactly 1 + 2 × (levels − 1): A, then L and R at each level. The entry cap stays as a backstop. FindItems needs a way to tell the caller whether the walk was cut short by its bound, so I give it an out-parameter, and here it should come back false.

For the save, the report should no longer be Stopped. Counting directories under the target with a recursive iterator should give at most 1 + 2 × (levels − 1). The FAT directory tests need reworking from the ancestor case into a table that also covers shared clusters. The save side probably needs name numbering so that twins do not collide.